A JSON pointer that names another document by a relative path can currently reach files outside the referring document's folder, through ".." or through a link inside that folder. Relative references should only load files that really lie in that folder; others should fail as missing documents.

Today `_LoadFileDocument` builds the file for a relative document part with `RetainRelativeFile(*fBaseFolder, inDocumentPart)` and loads whatever that yields. Nothing checks that the result stays under `fBaseFolder`. A ".." in the text escapes the folder, and a link inside the folder escapes it without any ".." at all. A textual check alone cannot catch the link case, so I need two tests. The first is `GetPath().IsChildOf(fBaseFolder->GetPath())` for the text. The second compares real paths with links resolved. `VFileSystem::IsRealPathAuthorized` already does that real-path comparison, but only against its own root. I'll split that logic into a static `IsRealPathInside(inPath, inFolder)` and have `IsRealPathAuthorized` call it with `GetRoot()`, so both callers share one resolution routine.

The check only applies when the part does not start with '/'; absolute paths keep their current behaviour. A relative part with no base folder is rejected too. A rejected file is cleared, so the existing `VE_JSON_POINTER_NO_DOCUMENT` error reports it. Tests should check four cases: a sibling file still loads; "../x.json" fails with that error; a link inside the folder pointing outside fails; and an absolute path behaves as it does now.